When the WMI service stops answering, every item that asks WMI is held back together: CPU, DISKIO, LOGICALDRIVES, PAGEFAULTS and every WMI query all wait in one shared turn. A single stuck query can therefore stall unrelated WMI readings, and a query that never answers is not given up within the item's time limit. I want this narrowed. Each WMI keyword that keeps its own sample, and each WMI query, should be held back or fail on its own, so one unresponsive query costs only its own items. HTTPGET, DOMAINCONTROLLER and remote REG should keep their present per-server, per-lookup and per-host separation.

Today routines that may keep a collection waiting are grouped by a string "turn" worked out from the item's options. HTTPGET items use their URL, DOMAINCONTROLLER uses one lookup turn, and REG or REGEXIST use the remote host, with an empty turn for the local registry. Every WMI-backed keyword (WMI, DISKIO, DISPLAYCONTROLLER, PAGEFAULTS, LOGICALDRIVES, CPU) shares the single turn "WMI". In this test file, GatheringTurnKeys pins down that table through GatheringTurnKey. The shared WMI turn is the problem: one WMI service that does not answer holds back all of those items, not just the one that hangs.

I am replacing string turns with sources that are computed from the whole TConfigItem, not just its options. A WMI item's source needs its namespace and query, and a keyword that keeps its own sample gets a source of its own. I considered keeping the string key and making it finer. But the provider headers are moving to TItemSourceProc with WmiKeywordSource, WmiQuerySource, HttpGetSource, DomainControllerSource and RemoteRegistrySource, and the old turn functions and the GatheringTurns header go away. The WMI calls change too: a query or enumeration that runs past the item's time limit raises ETimeLimit and gives up only that item's source. Until that source's back-off has passed, its items fail at once. Outside an item, the WMI service itself is given up.

So this file can no longer include GatheringTurns.h, and the turn-key test has to go: its expected "WMI" rows are now wrong by design. The coverage still matters, though. Tests alongside the new source queues should probably pin down the following. Two HTTPGET URLs give distinct sources. DOMAINCONTROLLER maps to its lookup source. REG and REGEXIST on one host share a source, and local registry items have none. CPUUSAGE, UPTIME, FIXEDDISK and FILE stay unsourced. Different WMI keywords and different WMI queries no longer share a source.